A Moxa channel built on the queued channel cannot make SendPacket queue its own request kinds. SendPacket always queues rkTransfer or rkTransferQuiet, so an adapter whose worker performs rkMoxaTransfer and rkMoxaTransferQuiet never receives those transfers. Let a channel choose the kind SendPacket queues.

Right now TQueueIDThreadChanel::SendPacket fills in the request's TxLength and Id. It then calls Put with either rkTransferQuiet or rkTransfer, picked by the quiet flag. The queue option is qoDropIfBusy once GetQueueCount() exceeds BusyThreshold, and qoAlways otherwise. The kind is fixed in the base class, while the new MoxaActions performs only rkMoxaOpen, rkMoxaClose, rkMoxaTransfer and rkMoxaTransferQuiet. I could copy SendPacket into the Moxa channel, but that would duplicate the length check and the busy-drop rule. Instead I'm adding a virtual TransferKind(bool quiet) hook. The base version returns the same two kinds as today, and a derived channel overrides it to return its own kinds.

Behaviour for existing channels should not change. The quiet and non-quiet mapping stays as it is, and so does the busy threshold. The Moxa channel still needs its override, which probably goes alongside its MoxaActions wiring. A test should check two things. First, that the base channel still queues rkTransfer or rkTransferQuiet according to quiet. Second, that a subclass overriding TransferKind gets its kind queued, still with qoDropIfBusy above BusyThreshold.